The test fault shim still intercepts plain link and rename alongside linkat and renameat. Saving probably goes only through the folder-relative forms now, so the extra hooks are dead weight. The shim should fake only calls the program really makes, with its documentation matching.

Today the shim wraps both forms of each call. linkat and link fail with EPERM when faults.noHardLinks is set. renameat and rename both ask renameFault about the target and fail with that errno when it is non-zero. I believe the save path now works relative to an open folder descriptor and calls only linkat and renameat, so the link and rename wrappers no longer guard anything. Keeping them means two code paths to keep in step, and the Faults comment that says "link and linkat" suggests coverage that does not exist. I still need to check the project's sources to confirm nothing calls link or rename directly.

I'll delete the two wrappers and keep the *at ones untouched. I'll change the noHardLinks comment so it names only linkat. On the test side, the fault tests should still fail through the *at hooks. I'll also trim the open-then-save test down to the accepted-loss case, built on threeRecords, and check that the saved a.pln contains "|0|" after one warning box.